`give_back(record)` only works when called on the very queue object whose arena wrote the record. A record from another queue's arena, or one held after its queue object is gone, cannot be given back. The call just returns False and the block stays taken. Code that cleans up records it will never store or read often has only the record bytes, not the queue that produced them. `give_back` should be callable without a queue instance, as `BlockQueue.give_back(record)`. It should free the block of any valid record whose arena this process uses, and return False only when the record is not this process's to give back.

Today `BlockQueue_give_back` starts with `receiver(self)`, binds the one `record` argument and checks that the bytes end in a reference. It then reads the `BlockRef` and takes the arena from `ledger_of(self).arena()`. It returns False unless that arena exists, its `id()` equals `ref.arena_id`, and `ref.check` matches `ref_check(ref)`. So the answer depends on which queue object the call goes through, not on the record. Yet the record already carries the arena id, and the rest of the function only needs that id: it scans `live_blocks()` by arena id, slot and generation.

I'll make the function ignore its first argument and register it with `METH_STATIC`, so it can be called on the class or on any instance. The `ref_check` test stays and comes first, so a malformed reference still returns False cheaply. The arena then comes from `BlockArena::open(ref.arena_id)`. Per the comment I'm adding, that should give this process's own mapping when it has one, probably through the registry lookup. If the open fails, the result is False, as it is now when the arena is missing. The live-block scan stays as it is, so a block still reachable through a live block object in this process is handled as before.

Opening by id instead of reusing the queue's arena can create a mapping in a process that never had one. I need to check whether `open` only returns a registered arena or also maps a new one. The related in-use mark added in `create` and `open` matters here too. The docstring's `$self` text signature should also get a look now that the method is static. Tests should cover:
- calling `BlockQueue.give_back(record)` on the class;
- giving back a record from a second queue's arena through an unrelated queue;
- a record kept after its queue object is dropped;
- a tampered check, non-reference bytes, or an unknown arena id returning False;
- a second give_back of the same record returning False.